Cropping or scaling a picture that could not be loaded, or was never given, should not break drawing. Today the result is a real bitmap of the requested size, and its contents are not defined. What it should give is another empty picture that draws as nothing and keeps the original frame count. A crop that reaches past the source's edges should leave those parts transparent, not whatever the new memory held. Horizontal and vertical lines placed by a fraction of a rectangle should land at the low end when the fraction is NaN, instead of at an undefined pixel position.

CropBitmap and ScaleBitmap always allocate a LICE_MemBitmap of the target size. They blit from bitmap->mData into it and retain the result as a drawable bitmap. When the source failed to load, mData is null. LICE probably treats a null source as drawing nothing, so the caller gets a retained bitmap whose memory was never written. If bitmap itself is null, both functions dereference it. Cropping has a second problem. When the rectangle reaches beyond the source, the blit clips, so part of the destination is never written, and I don't want to rely on new memory being cleared.

For a source that fails the existing Drawable check, I want an early return of the same kind of thing: an IBitmap with no data and zero size. It keeps the source's N, so frame arithmetic downstream stays consistent, and it falls back to 1 when there is no bitmap at all. I'll put that in a small helper beside Drawable so both functions share it. Nothing is allocated on that path, so nothing is retained. I prefer this to handing back a blank transparent bitmap of the requested size, because a pixel-less bitmap is already what drawing code treats as "draw nothing". For the crop itself, clearing the destination to 0 before the blit makes any uncovered area transparent.

The fractional DrawHorizontalLine and DrawVerticalLine clamp with comparisons that let NaN through. Both y < 0 and y > 1 are false for NaN, so it reaches the int cast, and that result is undefined. A shared Clamp01 that tests v > 0 first sends NaN to 0. Both functions will use it. IFaderControl::GetHandleRECT needs the same treatment, because the plug-in's first value isn't clamped. So the helper belongs in the header next to IRECT, not in this file.

Tests should cover three things. First, cropping and scaling a picture that failed to load gives a bitmap with no data and the original frame count, and drawing it changes no pixels. Second, a crop that overhangs the source is transparent outside the source and exact inside it. Third, a NaN fraction draws the horizontal line at r->B and the vertical line at r->L, while values outside 0..1 still land on the nearer edge.